Removing duplicate design notices is slow on long notice lists. Every notice, including its path and fix-ups, gets copied into a lookup set, and that set starts small and rehashes as it grows. Deduplication should get noticeably cheaper on large inputs. It should still keep the first occurrence of each notice, in the original order.

Today removeDuplicateNotices builds an unordered_set of KvDesignNotice by value. It starts with 8 buckets and a max load factor of 1.0, and it inserts a full copy of every notice before deciding whether to keep it. Copying the path and fix-up data costs more than the hash lookup itself, and the set rehashes repeatedly as it grows. I want the set to hold pointers to the notices already kept, using a hash and an equality that dereference the pointer and reuse KvDesignNoticeHash and operator==. I also want it sized to notices.size() up front so it does not need to grow.

The pointers only stay valid if kept notices never move again. That is why I invert the loop: first move the current notice into the kept slot, then insert &*kept, and advance kept only when the insert succeeds. A rejected duplicate simply gets overwritten by the next notice. Each notice is hashed once, and the set never points at a moved-from object. The moved-from tail is erased, as before. A test should cover interleaved duplicates, several duplicates in a row, an all-duplicate list, and an empty list, and it should check that order is preserved and the first occurrence wins.